Bike set-ups are loaded only when a race session is being prepared, and a network race takes them after the host's line-up already fixed the field. A new network series should begin from the riders' default set-ups, and every session should read its own set-ups correctly.

Right now PrepareRaceSession calls race.LoadClassBikeSetups(g_archiveMenu, g_bikeClass) along with its other checks. That means set-ups are loaded late and in the same way for local and network races. In a network race the host's line-up in NetworkRace::LineUp decides who is in the field, so set-ups loaded before that point may not match the riders who actually race. My plan is to pass g_archiveMenu into StartSession so it can read the set-ups itself and report the result (setupsRead). In the network case, LineUp will call LoadSessionBikeSetups after EnterNetworkField, and PrepareRaceSession will skip the setupsRead check when the network is active. When RunNetworkRace begins a new series (index 0), it already clears the championship and the field mask. At that point it should also reset to LoadDefaultBikeSetups, so the previous series' set-ups do not carry over.

Every StartSession caller has to be updated: RunRaceSessionAndAgain, RunNetworkRace and RunChosenSessions. The tests also change. They will pass nullptr for the menu archive, so StartSession must handle a missing archive without failing. I'd add tests showing that setupsRead is set when an archive with class set-ups is present, and that the network path gets its set-ups only after the line-up.